The window-related IntControl opcodes (21, 22, 23, 25, 31, 36, 44, 47, 48) and the host service requests for saving a window position, placing a window and activating a window all fail as "not available in this build". Scripts and hosts that rely on finding, querying, placing or activating windows get nothing. These should work. When no matching window exists they should answer sensibly, without waiting for one to appear.

Today the host service switch groups SaveWindowPosition, PlaceWindow and ActivateWindow with SendMenu and RunByExtension, and all of them return 0. In the IntControl tests, the window opcodes are listed among those that give FunctionNotDefined. I want the window requests to run. SaveWindowPosition turns the handle in `number` into position text and writes it as a setting under the name in text1. It raises WinPositionNotFound when there is no window. PlaceWindow checks `plat::is_window` first, raising WinPlaceNotFound otherwise, then reads four comma-separated integers from text1. Missing fields default to zero. ActivateWindow goes through the existing name-based activation. I am reusing the desktop library's PositionText, PlaceWindow and ActivateByName rather than writing a second copy here. Menu search and the extension launcher stay unavailable.

The tests should pin down the not-found cases, because those are the ones that can run anywhere. With `window_wait_retries` set to -1 so nothing waits, the expected answers are these. Opcode 21 gives "0" for a missing title and for a bogus #WIN$ID handle. Opcode 44 gives empty text. Opcode 25 gives "0 0 0". Opcode 31 gives empty text. Opcodes 36, 47 and 48 give IntControlNoWindow. For the service tests, each window request returns 0 and leaves the context unlocked. The not-built list shrinks to 37, 66, 67 and 68.